Two figures in the expected-figures table understate the comparison with the 2011 edition. For F_P, where the program's Kv is the larger for the same duty, the search stops the program at the edition's C/d² limit, yet the program sizes over its whole travel. Only the 2011 edition should be held to its range. The comparison-table F_R "larger" figure is read at one Re_v in one column, so it can miss the true peak. The figures should show the real extremes, with the Re_v, C/d² and d² context needed to quote them.

At present `expectedFigures` calls `duty("basis.fp.larger.duty", ".kv", Effect::FpSameDutyLarger, ...)` and ignores the Extreme it returns. Behind that, `programOpening` throws out any opening whose Kv exceeds `kEditionLimit * dn²`, and `searchAt` caps the opening at `editionLimit()`. For FpSameDutyLarger that caps the program's own Kv, but the program has no such limit. The figure is therefore cut short on the side that matters.

I will give `programOpening` a C/d² limit parameter that defaults to `kEditionLimit`, so the other callers behave as they do now. `sameDutyAt` will pass `HUGE_VAL` for FpSameDutyLarger. A predicate `programUnbounded` will let `searchAt` run that effect's opening up to 1. The 2011 side still goes through `editionOpening`, so it stays within its range. Next I keep the Extreme that `duty` returns and divide the program's and the 2011 Kv by dn² of that valve. Recording both C/d² values shows that the program's value can go past the limit while the edition's stays inside it. dn is an int, so I convert to double before squaring.

For F_R, the table figure is one ratio, `reynoldsFactor2011(10, 0.9, 0.008) / calcFR(10)`. I replace it with a peak over Re_v from 1 to 10 000 in both columns where the program's Kv is the larger, 0.008 and 0.016, and keep the column and Re_v where the peak occurs. The new helper `largestReynoldsFactorRatio` returns lg Re_v, so I convert it with `pow(10, lgRe)`. The comparison `ratio > f["basis.fr.table.larger"]` relies on QMap's default of 0 for a missing key. Any real ratio is positive, so the first column sets it. A test should check that the FP duty's cd2 stays at or below 0.04 while cd2program may exceed it. It should also check that the table peak is at least the old Re_v = 10, C/d² = 0.008 value.